When a fused program iterates over a carry of only a few dozen elements, the tile-by-tile loop spends most of its time on per-step dispatch rather than on arithmetic. Small carries should run faster, and the results must stay bit-identical to calling `run_into` repeatedly.

Today the iterating loop in `FusedProgram` works tile by tile. Every step runs on one tile before moving to the next, so a tile's carry stays in the first-level cache. The steps are resolved once per tile and pair of carry buffers, after which each iteration only calls their lane loops when none runs whole. That suits large carries. For a carry of a few dozen elements there is hardly any work per call, so the indirect lane-loop calls dominate. I want a chunk-by-chunk path for small carries that does the common arithmetic inline. It should decline whenever a step is not one it handles and leave those cases to the existing tiles.

Inline arithmetic depends on which instruction set the steps were compiled for. Today the program keeps only `narrowing`, derived from `best_isa()`, so I am adding an `isa` field beside it, defaulting the same way, and I need to check every place that sets `narrowing` to keep the two in step. The comment on the loop needs to describe the chunk path and its fallback. Tests should confirm that the chunk path and the tile path give identical bits, that a declined case falls back correctly, and that a one-element carry and the `hook` path still run the prologue at every step.